On a thin or busy uplink, the server's TCP transport treats healthy peers as failed. A newcomer whose path queues for seconds cannot echo its id within the fixed handshake timeout, so it is turned away however long it would wait. A connected client looks silent whenever our ping sits queued behind the stream, even though its other frames keep arriving. Broadcast sync packets also resend records each connection has already carried, which wastes the bandwidth that is short on such links. The handshake should allow for the measured path delay, any incoming frame should count as a sign of life, and `send_sync` to all clients should carry only what each connection lacks.

Today `advance_handshakes` fails a pending newcomer as soon as `now >= h.deadline_ms`, and that deadline comes only from `handshake_timeout`. The id goes out and its echo comes back over the same path, so on a link whose round trip is seconds the deadline passes before the echo can arrive. In `receive`, `client.last_receive_ms` is not touched in the frame loop itself, and the header describes it as moving with pongs only. A pong, though, can be held behind queued stream data on a congested link. `send` pushes the same packet through `send_to` to every client, and there is no per-connection path for sync packets.

For the handshake I want to stretch the deadline by what the path itself costs rather than raise `handshake_timeout` for everyone. `TcpLink::path` already reports `round_trip_us`, so a static `echo_allowance_ms` can return twice the round trip in milliseconds (`round_trip_us / 500`). I clamp it between 0 and `max_echo_allowance_ms`, so a wild measurement cannot hold a slot open indefinitely. When `path` fails, the allowance is 0 and the old deadline stands. The allowance is recomputed on each pass, so it follows the link's latest report. Liveness is simpler: set `last_receive_ms = now_ms()` for every frame received, before the ping handling. The client side needs the same change, in `receive` and in `answer_pings`.

For sync, the filtering state has to live per connection, because each link has carried a different history. So `TcpLink::send_sync` owns the `SentRecords`, and the server only routes packets. `send` and a new `send_sync` both go through one `send_to_every_client`, which passes an optional keys pointer down to `send_to`. With keys, `send_to` calls `link->send_sync` instead of `link->send`. A packet that fails `is_well_formed_sync_packet` falls back to a plain send, so a bad packet is not mangled by the filter. The existing checks still apply after a sync send: Disconnected marks the client dropped, and going over `max_queued_bytes` drops it. A sync that picks no records returns Done without sending anything, which `send_to` treats as success. When a sync send fails, the link forgets its records, and `reset_streams` clears them as well.

Tests should cover these points. A handshake over a path reporting a long round trip should still complete past `handshake_timeout`, while the allowance stays capped at `max_echo_allowance_ms`. A non-ping frame from a client should refresh `last_receive_ms`. With two clients, an unchanged object should cost nothing on a repeat `send_sync`, and a client that connects later should still receive the full records. A malformed sync packet should reach every client unfiltered.